The header comment describing a queue flush has lines that run past the width used elsewhere in the file. The QueueListing comment elsewhere has the same problem. Both should be rewrapped to the usual width, with the wording unchanged, so they are easier to read.

The comment at the top of this header explains a flush. Due entries are grouped by account, and each group is handed oldest first to the engine's batch call over its own connection through that account's server. An entry is removed right after the 250 to its end of data, because of the RFC 1047 window. A 4xx or a lost connection puts an entry off, and a 5xx gives it up. The text is right, but one line runs well past the width the other lines keep. The comment above QueueListing, describing the -bp listing, has a long last line too.

I'll rewrap both comments to the common width and change no word. I won't rephrase or tighten anything while I'm in there, so it stays clear that the meaning is untouched. Only comments change, so no code behaves differently and there is nothing for a test to pin down. It is worth checking that the build still passes.